When entering a date in the finance days calculation, typing a month outside 1–12 (such as 13) should show the Ma ERROR message and then ask for the month again. Today the month prompt does not behave this way, so an invalid month is not reported like other bad date parts.

FinReadDate currently reads the month with TextInputNumber(&month, 17, 5, 1, 12). It closes the popup and returns any nonzero result, so out-of-range handling stays inside that helper. How TextInputNumber treats a value past its bounds is not visible here and still needs a look. The wanted behaviour is plain, though. A bad month should put up the same Ma ERROR box the day check already produces, and after EXIT the user should be back at the month prompt. I plan to loop instead. Each pass redraws frame 687, reads up to 2 raw digits with TextInputDigits, closes the popup and returns early on a nonzero result. It then converts with std::atoi, breaks on 1..12, and otherwise calls ErrBox(kFinErrMath) and goes round again. Because the check is my own, the message is Ma ERROR rather than whatever the helper would do.

Edge cases: an empty entry gives atoi 0, which is refused, and 0 or 13 through 99 also hit the error. The day prompt keeps using TextInputNumber. In the existing Finance test, typing 13 for the month should show Ma ERROR. After EXIT, entering 3, 1, 1999 should still produce "d1 =03M01D1999Y(MON)".